When a folder sits at the path where a note document should be, opening or saving it fails, but the message does not say why. The user should be told plainly that the path is a folder, not a file, and nothing should be created or changed.

The document tests already check that format failures and file failures each show their own message, and that a failed save leaves the existing file bytes alone. A directory at the target path is a different case. Probably the open and save paths in NoteDoc just see a stream failure and fall into a generic file-error message, which misleads the user. I want both OnOpenDocument and OnSaveDocument to check whether the path is a directory before touching it, return false, and report "<path> is a folder, not a file." in exactly that wording.

Doing the check up front, rather than reading the cause back from the error after the fact, keeps the wording the same on every platform. The test should create the directory, call open and then save, and expect false from both. It should also expect two identical messages in the messages list. The folder should end up with a single entry, so neither the failed open nor the failed save leaves a temporary file or a side copy behind.